The feature-set header does not follow the formatting the rest of the project is moving to. Access specifiers sit at column zero instead of being indented by two spaces, and the four IsFeatureOff/IsFeatureOn convenience wrappers are squeezed onto one line each. The wanted outcome is a header that matches the house formatting configuration, so that running the formatter over it produces no changes. Behaviour must stay exactly as it is. This keeps later reviews free of whitespace noise.

Today the header declares TXebFeatureSet and TFeatureSetGuard with public: and private: flush left. It also defines four inline helpers, IsFeatureOff and IsFeatureOn, with int and Feature overloads, each as a single-line body. The project's formatter settings probably indent access modifiers by two and do not allow short functions on one line. The sibling sources are being reformatted the same way: short if bodies are being pulled onto one line, long initializer lists are being split across lines, and overlong if statements are being wrapped. This header is simply out of step with those settings. So the right move is to apply the formatter's output here by hand, or by running it, rather than inventing a local style. I also will not merge the overloads or turn them into templates. That would be a semantic change disguised as formatting.

The edge case is making sure nothing but whitespace moves. FeatureCount stays 56, the bitset member and the guard's copy deletions stay, and the Feature overloads still forward through static_cast<int>. No test changes are needed beyond the existing suite building and passing. The real check is that running the formatter again over this header and its neighbours leaves them unchanged.